The window now has a typed-line entry, 式の入力 (Ctrl+L or the context menu), where a person types a whole conversion and presses Enter. The property-based storm that drives the window and its twin never uses it, so bugs along that path go unchecked. The storm should type such lines and keep checking the window after every one.

Today the storm's Input covers events, double clicks, typing, choosing, dismissing, Enter, Escape, undo and redo. Nothing in it leads into enterLine, so the storm never exercises the new entry path, which opens only while no box is open. The fuzzer is getting its own case that calls enterLine with raw text. For the storm I want realistic lines more than random bytes, so I'm adding an Input::Kind::Line that carries the text. Window::apply sends it to enterLine(*session, in.text) and reports whether that returned a value. Storm::step offers Line only in the branch where no box is open, which mirrors how the action's enabled state follows openBox(). Storm gets a typedLine() generator declared next to step and chaosStep, and it also needs line_entry.h.

A line pushes the right side through several picks, and each pick rounds the value where the storm cannot see it. So after a Line the error bound has to drop to kUnknownBound. Otherwise checkValue would flag honest rounding as a failure. Lines that enterLine rejects have to leave the window untouched. Lines that leave a box open run into the compound-history rule that the edit begins before the compound. The storm's Escape and undo round-trip check should hold the generator to that.